The window test that checks the tree keeps room for the names fails with nothing but "columnWidth(0) >= 120 is false". That gives no clue why the name column is narrow. The failure should report the width of each column and of the viewport, so a layout regression can be diagnosed from the test log alone.

Today the test ends with a bare QVERIFY that the first column of `f_.view->Tree()` is at least 120 wide. When it fails, I only learn that the condition was false. I cannot tell whether the other columns took the space or the viewport itself is too small. The buttons just above already use QVERIFY2 with a message naming the cut button, so the tree check should follow the same pattern.

I keep the 120 threshold exactly as it is and only add context. I hold the tree in a const QTreeWidget pointer so I don't call Tree() six times. The message lists columnWidth for columns 0 through 3 and the viewport width. I am assuming the tree has four columns; that still needs a quick look, although asking for a column that doesn't exist only reports a width rather than failing. The message is built eagerly on every run, which is fine for a test. Nothing else has to change, and the assertion's pass/fail behaviour stays identical.